When the station connects to a deployment whose daemons predate node heartbeats, there is no node stream. Today that makes the whole follow step fail. The alarm view never comes up, and the loop keeps treating the missing node follower as a reason to resync. The station should work against such deployments. Alarms should be followed as usual, and every node should simply show as never heard. Once the node stream appears, for example after the daemons are upgraded, the station should start following it without a reconnect or a full alarm resync.

Right now the follow routine starts the alarm follower and then the node follower, and returns false if either fails to start. Only when both succeed does it swap them into `follower` and `nodeFollower` under `m`, reset `confirmed` and `deliveredBefore`, and stop and retire the old ones outside the lock. The maintenance loop then sets `again` whenever either follower is missing or not alive. If the node stream does not exist, `Follower::Start` on `kNodeStream` fails. The alarm follower that did start is never installed, follow reports failure, and the loop probably keeps retrying through the full resync path. A missing heartbeat stream should not cost us alarms.

I'll decouple the two. Follow installs the alarm follower and resets the confirmation state. It then tries the node follower as a best effort and ignores the result, so follow's success depends only on alarms. The swap-then-stop-outside-the-lock pattern now runs in two places, so I'll factor it into a helper that takes the slot. The rule that `Stop()` happens outside `m` stays, because a handler may be blocked on that mutex.

In the loop, only the alarm follower drives `again`. If alarms are healthy but the node follower is absent or dead, I just retry starting the node follower alone. That picks up a node stream that appears later without a full resync, and it restarts a node follower that died. Retrying every pass when the stream doesn't exist is cheap enough. Retiring a dead node follower goes through `retired` like everything else. A test should point a station at a server without the node stream and check that alarms flow and nodes read as never heard. It should then create the stream, publish a beat, and check that the node shows up with no alarm resync.